When the mouse moves over the tab window's client area away from the splitter, the cursor is not set to a normal arrow. The window class has no cursor, so it may keep whatever shape it had last, such as the split cursor. It should show the arrow everywhere except over the splitter or while dragging it.

Right now SECTabWnd::OnSetCursor handles only one case: an HTCLIENT hit on this window while m_bOverSplitter or m_bTracking is set and m_hcurSplit is loaded. Then it sets the split cursor. In every other case it calls CWnd::OnSetCursor. Because the class registers no cursor, the default path probably never sets a shape over our own client area. So after leaving the splitter, the cursor keeps showing the split arrow, or whatever a neighbouring window last set.

I'll keep the splitter logic and add a fallback to m_hcurArrow for the rest of our own client area. If the selected handle is null, I call the base class as before, so a missing arrow resource behaves as it does today. Only HTCLIENT hits with pWnd == this are affected, so child windows and non-client areas still get default handling. m_hcurArrow probably has to be a new member, loaded next to m_hcurSplit with the standard arrow; the loading code needs a check. A test should move the mouse onto the splitter and then off it, and confirm the cursor changes back to the arrow.